Debug (unoptimised) builds of the encoding layer are slow to compile and produce bloated objects. Every translation unit that reads or writes a record field of a common type (64- and 32-bit integers, strings, booleans, doubles, optional versions of these, string vectors, string-keyed maps) compiles its own copy of those codecs and of their JSON conversions. Each unit should use one shared copy in debug builds. Optimised builds must keep compiling the codecs inline, so runtime performance does not change. Encoding and decoding behaviour, including the mapping of non-finite doubles to null, must stay exactly as it is.

Today the codec header defines everything inline. Codec<bool>, Codec<std::string> and Codec<double> each have an inline to_json. IntegerCodec<T>::to_json builds Json(value) directly, which pulls Json's integer constructors into every user. Templates such as IntegerCodec<std::uint64_t>, Codec<std::optional<...>>, Codec<std::vector<std::string>> and MapCodec<std::map<...>> get instantiated again in every unit that names them. At -O0 none of this inlines away, so each object file carries its own copies.

I will move the three non-template to_json bodies into this source file and keep their behaviour unchanged; double still becomes null when it is not finite. For the integers I add unsigned_to_json and signed_to_json, which take the widest type. IntegerCodec::to_json branches on std::is_signed_v and calls one of them, so the Json construction lives in one place whatever the width. In the header, under #ifndef __OPTIMIZE__, I add extern template declarations for the common codecs. Here I add the matching explicit instantiation definitions, unconditionally, so the symbols exist whether or not the build optimises. The explicit instantiation of a class does not cover member templates, so the member template read<ValueIn> and read<TextIn> of each IntegerCodec has to be instantiated separately, both in the extern list and here. The std::expected results in read_error.hpp get the same treatment.

I could have made this unconditional, but then optimised builds would lose inlining of hot codecs. Both lists must stay identical, otherwise there will be link errors at -O0. A test should round-trip each listed type in a debug build, check that a NaN or infinite double becomes null, and check that uint32 and int64 values at the edges of their range come back unchanged.